The find box that opens at the top right of the map picture has several problems. It takes on the picture's black background, so the "No match" count line and the other text can be unreadable. It is also narrow, and it keeps that width even when the picture is smaller, so it can spill past the picture's left edge. When the drop-down list or the count line appears or disappears, the box's height sometimes lags and parts overlap or get clipped. The box should use the normal window-control colours, be wider, fit inside the picture, and stack the text, list and count cleanly.

The box is a QFrame child of the picture widget with autoFillBackground on. Because it never sets a palette, it inherits the picture's. The picture is black, so the frame fills with black, and the count label draws dark text on it. I can't just call setPalette(QApplication::palette()). A palette equal to the application's counts as no palette set, and the picture's palette would still be inherited. So I copy the application palette's brushes into a fresh QPalette for every colour group and role. Setting each brush explicitly marks every role as resolved, and the box and its children then show the controls' colours.

Sizing is the other problem. Today the constructor fixes the width at twips::ToPixelSize(Width) and puts the layout on SetFixedSize. fitHeight() then relies on adjustSize(), whose hint lags behind widgets that were just shown or hidden. That causes the overlaps. I'll drop the fixed size constraint and compute the height myself: the layout's top and bottom margins, plus the text's hint. Add spacing plus the list's fixed height when there are rows, and spacing plus the count's hint when its text is non-empty. Then setFixedHeight and activate the layout so the children are placed at once. Width moves into place(). It is the full Width, which the header raises from 2700 to 3600 twips, clamped to the picture's width less a margin on each side, and kept at least 1 so a tiny picture doesn't give zero or a negative width. place() already runs on positioning, so the clamp follows resizes there. Whether every resize path calls it still needs a look.

Tests should pin the colours. With "No match" showing, the box's Window colour differs from the picture's, and the count's WindowText differs from that background. They should pin geometry too. With candidates listed, the box lies inside the picture's rect, the list's top is below the text's bottom, and the count's top is below the list's bottom.